When a unit connects to the same large net more than once, array word detection counts that net repeatedly. This produces crossings that pair a net with itself, and it can wrongly skip units whose distinct large-net count is within the allowed range. Each unit's distinct large nets should be counted exactly once.

For each unit, arrayWords collects every net in unitNets between unitNetStart[u] and unitNetStart[u+1] whose netSize reaches minPins. It then checks that the count is at least 2 and at most kMostLargeNets, sorts the list, and emits a Crossing for every pair. If a unit lists the same net more than once, for example through two pins on one net, the duplicates stay in the list. They inflate the size check, so a unit with few distinct nets can exceed kMostLargeNets and be skipped. They also create self-pairs where large[i] equals large[j], plus repeated pairs.

I plan to deduplicate with std::unique right after the sort, which it needs anyway, and only then apply the size check, so the bounds count distinct nets. With that order, a unit whose only large net appears twice now has size 1 and is skipped instead of yielding a self-crossing. Deduplicating at the source of unitNets might also work, but it probably affects other users of that data, so I keep the fix local. A test should build a unit with a repeated large net and check that it gives no self-pair crossing and no duplicate pairs. It should also check that a unit whose raw count exceeds kMostLargeNets but whose distinct count does not is still processed.